When an xls workbook is saved through LibreOffice, LibreOffice writes straight into the hidden temporary beside the workbook. Its own temporary files can then land in the user's folder. If the job is killed mid-save, that litter stays behind. The save should leave the workbook's folder holding only the workbook and, at most, our own temporary.

Today `Book::save` opens an `xlsx::SaveFile` and has LibreOffice `storeToURL` the "MS Excel 97" export directly to `file.tempPath()`. LibreOffice probably creates its own temporary files next to the target. A kill during that store leaves them in the user's folder, where nothing cleans them up. Instead, I will have LibreOffice store into a `store` folder inside its instance's directory (`d->instance->process->dir`), under a per-`Book` name. I then copy the bytes into the save's device and remove the stored file. I copy rather than rename because the two paths may sit on different filesystems, and the `SaveFile` keeps handling mode, owner and the one-step replace. If the instance dir is empty or mkpath fails, the save fails with a clear message. If the store or the copy fails, the stored file is removed and the save cancelled.

The header needs a forward declaration of `xlsx::SaveFile`, plus `storePath` and `moveInto`. A test should kill the job at two moments: once our temporary exists, and once LibreOffice is storing. It then checks that the workbook's hash is unchanged and that no stray visible files remain in its folder.